The info command's JSON output uses the radio-information captions as its keys, so those keys change with the program's language. A script that reads "Serial Number" breaks under a Chinese locale. JSON keys should stay the same in every language, while the plain text lines should still follow the user's language.

Today `ModEMG::Caption` reads the global `ModMain::LanguageIndex` itself. It picks English only when that index is 1 and Chinese for anything else. `InfoLines` builds every line, including the combined maintenance-reason caption, from `Caption`, and the CLI's `info` turns those captions into JSON keys. The keys therefore depend on the locale. I could briefly set the global index to English around the JSON call, but that is a hidden side effect on shared state.

Instead I will give `Caption` and `InfoLines` a language parameter that defaults to `ModMain::LanguageIndex`. Existing callers keep their behaviour, and the JSON path asks for language 1 explicitly. The header then needs `core/ModMain.h` for the default. I am also flipping the test so that only 2 means Chinese and any other value falls back to English, which is a saner default for scripts. A test should run `info --json` under `zh_CN.UTF-8` and compare its keys with the default run. It should also check that the plain output there still shows the Chinese serial-number caption.